The main-window UI, including the splash screen, builds its German texts from hard-coded literals glued to shared species words. Translators can't extract or localise them. Every visible string should go through Qt's translation system as a complete phrase, so the interface can be translated.

Right now SplashWindow shows a subtitle made of a literal "für " followed by SpeciesWords::Plural. The main window, certificate commands and stock list panel build their texts the same way, from fragments plus shared species words. lupdate can't pick up concatenated fragments. Even if it could, a translator would only see pieces like " anlegen" with no noun, and word order and grammar differ between languages. So I'm replacing each composed label with one tr() call holding the full German phrase, here tr("für Kanarienvögel"). That means the SpeciesWords include can go from this file.

I'm not wrapping the fragments in tr() individually, because that keeps the sentence-splitting problem. Where a value has to be inserted, as with the ring number in the certificate titles, I use %1 with arg() instead of concatenation. AppInfo::ShortTitle stays as it is, and so do object names, since they aren't user text.

SplashWindow has to be a QObject with Q_OBJECT for tr() to resolve in the right context, which it probably already is. Whether anything still uses SpeciesWords needs a check. A test should confirm that the untranslated splash text still reads "für Kanarienvögel".